When a user inserts or appends a row in the data grid, it always calls the dataset's own insert or append. That skips any numbering rules the document keeps for its lines. A document that numbers its lines needs new grid rows to go through its own logic. If it refuses, the grid should report the failure the usual way.

Today DataGrid::insertRow and DataGrid::appendRow check that the grid is editable and the dataset is active. They then call ClientDataSet::insert or append directly. On failure they pass ds->errorText() to fail and return false. The grid has no idea of line numbering, so a document that keeps numbered lines cannot step in. Subclassing the grid for this seems heavy. A hook the owning form sets is lighter.

I'll add an optional std::function taking a bool atEnd, stored in the grid and set through a public setter. When it is set, insertRow calls it with false and appendRow with true, in place of the dataset call. When it is unset, the current behaviour stays. The editable and active guards still run first. On refusal the grid still reports ds->errorText(), so the adder has to leave its reason in the dataset's error text. I'll note that contract in the header. A test should check that, with no adder, insert and append behave as before. With an adder, it should see the right atEnd value, and a false return should surface the dataset's error.